Only the mesh tests check that they leave no OpenGL error behind; every other drawing test could leave one pending without anyone noticing, and the mesh tests carry their own teardown just for that. Every test built on the shared drawing fixture should fail when it ends with an OpenGL error still set, without each suite repeating the check. Tests also need to read what was logged into another directory's "qelm.log", not only the scene's own. The long comments in the scene's header should be shorter but still accurate.

Right now `DrawingTest::TearDown` only resets the scene. `MeshTest` overrides it to call `EXPECT_EQ(glGetError(), GL_NO_ERROR)` before handing on. That check belongs in the shared fixture, so every suite deriving from `DrawingTest` gets it and `MeshTest` can drop its override. I keep the check before `scene.reset()`, so the error is blamed on the test body and not on the scene tearing itself down.

There is an edge case. `SetUp` runs `REQUIRE_GL_CONTEXT()` before making the scene. When there is no context, the test is probably skipped, `scene` stays null, and `TearDown` still runs. Calling `glGetError` without a context could misbehave. So I guard it: if there is no scene, I compare `GL_NO_ERROR` to itself, which passes. Using `scene` as the signal works because it is created only once the context is known to be there.

For `logText` I add a `where` argument with an empty default, meaning the scene's own directory as before. Existing callers such as `MeshTest`'s `scene->logText()` therefore keep working. The definition in the scene's source file has to follow. I need to check how "since the last call" is tracked today. If it keeps a single read offset, reading a second directory's log would mix up positions, so the offset probably has to be kept per path.

While I'm in the header, I'll tighten the comments on the class, `makeQuadMesh` and `makeOffscreenFramebuffer`. The llvmpipe reason for leaving out mipmaps has to stay. A test should pin down two things. First, a drawing test that leaves an OpenGL error fails in teardown. Second, a test without a context is skipped cleanly rather than crashing. For `logText`, reading a named directory should return only that directory's new text, and a second call should return nothing new.